When a report opens in the on-screen viewer, pressing Esc should close it, as it does in other windows of the program. It should work wherever the keyboard focus is inside the viewer: the group tree or the page preview. After an Esc close, the program should be left in the same state as after a normal close, with no current report still held.

ModFunc::ShowReport(true, …) opens the prepared report in a modal window that holds a reportengine::Viewer named CRViewer1. Key presses go to whichever child widget has focus. Focus usually sits in the preview or the group tree, so Esc probably never reaches anything that closes the window. Either a child takes it, or the window is not a dialog that handles Esc by itself. The fix probably belongs to the viewer window: a window-wide Esc handling that works whichever child has focus. Handling the key in one child widget would miss the other. The close also has to go through the same path as a normal close, so Globals::CurrentReport ends up cleared.

The test in TestPrepareReport should press Esc the way a user does. It prepares Patient_Data with a group on "H" and opens the viewer through testsupport::whenModal. It finds CRViewer1, gives focus to viewer->preview(), and sends Esc to QApplication::focusWidget(), falling back to the window itself. If Esc does nothing, the modal loop would hang. So a one-second single-shot timer closes the window and sets a forced flag. The test then checks that the window was shown, that the close was not forced, and that CurrentReport is null. The slot also has to be declared among the private slots.